In paced mode, the simulated M000 instrument times each answer on its own. Back-to-back answers therefore overlap on a line that really carries only 5760 bytes a second. Tests also have no way to learn when the answer to a given request actually began going out. I want a serial line that stays busy across answers, and a way to ask when a request's answer started, so that tests can check the port's timing realistically.

Today Emit, when paced, takes steady_clock::now() as its start and schedules each 64-byte chunk at start plus done×1000000/5760 microseconds. A second answer emitted right after the first restarts its clock from now, so its bytes go out while the first answer's bytes are still notionally on the wire. I'll keep a paceNext_ time point in the simulator and start each answer at the later of now and paceNext_. I'll advance due by the size of each chunk actually sent, which also makes a short final chunk count correctly, and then store the end time back into paceNext_.

To expose start times, Handle records the body in request_. Emit appends the request and its due time to answerStarts_. AnswerStart(prefix), taken under the mutex, returns the start time of the first recorded request that starts with the prefix, or nullopt. A test should check that a second answer's start comes no earlier than the first answer's start plus its length divided by 5760. It should also check that an unanswered prefix yields an empty result.